When a keyed comparison finds rows that have no partner in the other file, it always appends them to the other file and colours them. Often I only want them coloured so I can see them, with neither file growing. I want a setting for "mark only", saved with the settings sheet and kept when the other options change. Sheets from earlier versions must behave as they do now, and resetting the settings must turn the setting off. Reading and writing the settings sheet should also go through a single reader and a single writer, rather than several overlapping paths.

Today the settings sheet is read into a TSettingsRecord by ReadSettingsRecord. The keyed compare then copies that record field by field into TKeyedSettings and checks the key columns through a TNumberReader. MarkUnmatchedRows does the rest. If there are no pairs, or the no-partner colour is white or black, it does nothing. Otherwise, for each file the first pair's action names, it both appends the other file's unmatched rows and colours them. Appending and colouring are tied together, and nothing on the sheet can separate them.

For storage I want no new cell. Cell (1,0) already holds the option names as a space-separated list, named as pelsora-cli's flags name them. One more word there, "unmatched-marked-only", keeps sheets from earlier versions compatible, because they simply lack the word and so read false. The catch is that WriteCompareOptions rewrites that cell. It has to keep the word as it finds it, and the new writer for the flag has to keep the other names. So one routine should build the cell from the options plus the flag. Lookup must match whole words split on spaces, not substrings. A sheet with every option off should still end up with no option cells at all.

While I am here, I want one reader and one writer for the whole sheet. The reader should return a TCompareSetup in which rows 4 to 7 keep what was typed, and pair rows have their column references read. The writer should write a whole number as a number and any other text as it is. ReadSettingsRecord and WriteSettingsRecord stay for stored configurations, where unreadable numbers read 0 and are reported in sheet order. Reading the colours gets its own small reader for the backgrounds of (2,8), (2,9) and (2,10). This means the number and colour tables must point into TCompareSetup and TMarkColors instead of the record's fields.

Other parts have to follow. MarkUnmatchedRows should ask a single decision, whether to append to or mark each file, so that the compare and any UI preview agree; the choice itself is probably carried in TKeyedSettings as an append flag. ResetSettings must clear the word along with the options and the alignment. The settings commands need a getter and a setter that mark the settings as modified only when the value actually changes.

A test should pin down the following. A fresh sheet reads false. A record with noin_mark_only round-trips through the sheet, and the cell then reads exactly "unmatched-marked-only". Writing ignore-case afterwards gives "ignore-case unmatched-marked-only", and the options still read back as they were written. Clearing the flag leaves the options intact, and writing empty options after that leaves the cell empty.